Each run of a prepared statement binds every '?' marker again, even when no value has moved in memory. The client writes now run one prepared statement per client, so this repeats work on every execution. A marker should be bound once and bound again only when its value's buffer has moved or its kind has changed.

Right now `bind_and_execute` calls `SQLBindParameter` for every parameter before every `SQLExecute`. A text marker is bound with the current `text.size()` as both its column size and its buffer length. That ties the binding to the length of the value, so it has to be redone whenever the text changes. I plan to bind text with the string's `capacity()` instead, using `capacity + 1` as the buffer length and at least 1 as the column size. Only the indicator is then set to `size()` before each execution. With that, a binding stays good as long as the data pointer, the indicator's address, the capacity and the text-or-long kind are all unchanged. I record those four values per `Parameter` and skip `SQLBindParameter` when they all match.

Several cases have to be caught. Adding a marker can reallocate `parameters_`, which moves each `indicator`, and moves an SSO string's data with it. A longer text can reallocate its string. A marker can switch between `set_text` and `set_long`. Comparing all four recorded values covers these. The cached binding also depends on the driver reading the bound buffers at each `SQLExecute`, not only at bind time. A test should show that with markers bound once, rewritten buffers give the right values on each execution, including a shorter text after a longer one, and that a MERGE reports its inserted and updated rows.